The affectors' deserializeAttributes functions all repeat the same check-name, read-value, advance-index, early-return steps for every attribute. That boilerplate is easy to get wrong, for example by forgetting the increment. I want the pattern expressed once, with the same read behaviour everywhere.

Today CParticleGravityAffector::deserializeAttributes checks particle_affector::attributeNamed for "Gravity". If the name does not match, it returns i at once. Otherwise it reads the vector at i++, then does the same for "TimeForceLost" with a float. The fade-out and spin affectors follow the identical shape. Each step spells out the name check, the read and the increment by hand, so one slip in i++ or in the ordering would quietly shift every later read.

I'm adding a templated takeNamed to the particle_affector helpers. It takes the index by reference and a read callback, and it calls read(index++) only when the name matches. It returns whether it did. Chaining the second call under an if on the first keeps the old early stop: when "Gravity" is missing, "TimeForceLost" is never read, and i comes back unchanged. I prefer a callback to a typed getter per attribute kind because the spin affector converts its value through toMilliseconds, and a lambda covers that without extra overloads.

Tests should pin down three cases. With both attributes present, i should advance by two. With the first name wrong, i should stay at startIndex and both members should keep their values. With only the first present, i should advance by one.